When the application font or style changes after the panels are docked, the fixed panel holding the manual controls does not follow. It keeps the minimum size it was given when it was first docked. With a larger font or a different family its controls can be cut off, and with a smaller one it takes more room than it needs. The manual controls should always stay whole at whatever their current least size is, in any font, style or screen scale. The main window with every panel open should still fit screens such as 1280 x 720, 1366 x 768 and 1024 x 768, at scale 1 and 1.5.

Right now `PanelDocks::dock` handles a window docked with `Size::whole` by setting the scroll area's minimum size once. That size is the window's `minimumSizeHint()` plus the width of the vertical scroll bar's size hint and the height of the horizontal one's. After that nothing touches it. The scroll area holds the manual controls, and their least size depends on the font and style. So when the application font changes, the widget's size hint moves but the scroll area's minimum does not. The minimum was captured at dock time and then goes stale.

The fix is to recompute that minimum whenever the least size may have changed. Qt already tells us when that happens. A font or style change on a widget with a layout invalidates the layout and posts a `QEvent::LayoutRequest` to it. `PanelDocks` already installs itself as an event filter on each docked window and handles `WindowTitleChange` and other events in `eventFilter`. A `LayoutRequest` case there is the natural hook. I could instead listen for `QEvent::FontChange` or `StyleChange`, but those don't cover every reason the contents' hint can move. A layout request does, and it also arrives for changes inside the content. I'll move the computation into one private helper, `keepWhole`, call it from `dock` and from the filter, and use it for both the first sizing and every later correction.

The filter has to know which docks are "whole". Only those should have their minimum forced; the other panels are meant to give up height as tabs. I'll keep a list of such docks, `whole_`, filled in `dock`. An entry is removed when its dock is destroyed, so the list never holds a dangling pointer. A public `keepsItsSize` exposes the lookup; it reads naturally as "never becomes a tab of another". The filter path already skips events while `adopting_` is set, and the new case inherits that guard. That suits me, because the window is mid-move into its panel then.

There are edge cases. The scroll area's widget may be null, so the helper returns early in that case. Calling `setMinimumSize` itself triggers layout activity. To avoid needless relayouts and any chance of ping-pong with the layout request, I only set the minimum when it differs from the current one. The `LayoutRequest` must also never be swallowed: the case breaks and falls through to the normal return, so the window still lays itself out.

Elsewhere, the main window's fixed 280 x 200 minimum for the document tabs moves into a separate fit helper. That helper only grants the room where the screen has it. Otherwise a larger font plus the whole panel could push the window's least size past a small screen. While I'm in this file I'll also put the includes in order and wrap a few long lines. That is cosmetic.

The tests should pin this down. With every panel open, the test cycles through font families and point sizes on the 1280 x 720, 1366 x 768 and 1024 x 768 screens at both scales. It should check that the window's least size stays within the available room and that the manual controls' panel is never smaller than its contents. Abort must stay visible, and each panel must remain identifiable by its title or a distinct tab. The existing screen-size test needs care when it walks through the screens. It should go through them in left-to-right order and resize the window to its minimum before moving it. Otherwise Qt's device-pixel placement across differently scaled screens lands it on the wrong screen.